The offscreen test of the tool's main window leaves pictures of the window in English and Russian, but nothing checks that those pictures show what the model holds. A language switch could update the captions in the model while the Qt widgets still paint the old English text. It could also draw Cyrillic in a font that has no Cyrillic glyphs, or fail to come back cleanly after switching back to English, and the tests would still pass. I want a test that shows each language's picture matching the captions the model holds after a switch, including after switching back and forth many times.

Today the Qt main-window test builds the form, shows it, and drives it through its widgets, for example by double-clicking the memo pane and checking that Memo1 empties. It can save pictures through Picture(Name), which writes a file next to the test program. Those pictures are only artifacts, though. Nothing compares what the widgets paint against the captions held by the TControl objects. The failure I care about is quiet: btnRussian changes Caption() on the controls, but the peer widget keeps its old text, or it gets the new text and renders it with a font that lacks Cyrillic, so the picture shows boxes.

I'll add a new test rather than extend the existing one, so the window state starts clean. I first record every component that is a TControl, has a non-empty Caption(), and has a widget through View->WidgetOf, together with its English caption. I grab the English picture by calling Picture and reading the file back as a QImage, so the test compares exactly what gets left on disk. Next I toggle Russian and English ten times and end on Russian. A stale connection or a translation applied twice would show up there, while a single click would not. Then I grab the Russian picture.

For each recorded control whose caption changed, I check three things. The English text must appear nowhere among the painted texts. If the widget is on screen, the Russian text must be painted. Its area in the two pictures must differ. The painted texts are the window title plus the text of any QAbstractButton, title of any QGroupBox, and text of any QLabel, counting only widgets that are actually visible. A widget counts as shown when isVisible() is true and visibleRegion() is non-empty. That way hidden widgets, or ones clipped away by their parent, do not make the check fail. Controls whose caption is the same in both languages are skipped, but I still expect at least ten changed ones, so a translation that silently does nothing cannot pass.

Comparing pixels over the whole widget rectangle is too loose for containers. A group box's rectangle includes its children, which change too, so it would differ even if its own title were stale. So I clip each widget's area to the band above its first visible direct child, which for a group box is the title band. For leaf widgets the area stays the full rectangle. I also check that the family QFontInfo resolves for the widget's font supports QFontDatabase::Cyrillic. This catches tofu that would still count as changed pixels.

Last, I click English again and grab the window directly with grab(), converted to the English image's format so QImage equality is meaningful. Every shown translated control must then match the original English picture over its own area. This pins down that the round trip is lossless: no leftover layout shift, no residue from the wider Russian text.

New includes are needed for QAbstractButton and QLabel. Whether the label and button peers really are those Qt classes, and whether the font setup on the view side already guarantees Cyrillic coverage offscreen, still needs a look. The test may expose gaps there that need fixing elsewhere.